The command-line tool can only list songs from MP3 files and folders. It cannot read playlists or projects, it cannot save the result as a project, and it cannot write the song list out as an M3U or PLS playlist or as the text list used for CD labels. It also always speaks in whatever language the program last had, with no way to choose another for a single run. Scripted use needs these. The list, save and export operations should accept files, folders, M3U/PLS playlists and projects in order. A user should be able to name an installed language for one run, and an unknown name should give a clear error.

Right now main takes argv[1] as the command and hands the rest to RunList, which is the only real command besides --version and help. RunList does its own argument parsing. It treats "--" as the end of options and rejects other dash arguments. It makes each path absolute, stats it, collects .mp3 files from folders with CollectMp3Files, and reports skipped files with a reason. The language table is never set up in main, so anything RunList prints through the table depends on state that was never initialised.

I'm moving the path handling into a shared helper, ParsePaths and AddSongsFromPaths, so that list, save-project and export-list all build the song list the same way. Playlist and project inputs then only have to be supported in one place. Commands.h declares RunSaveProject and RunExportList next to RunList. main dispatches on the first remaining argument. The usage text has to describe the new commands, the accepted PATH kinds and the option.

Language is a global option that goes before the command. I strip it in a loop, so repeated --lang just means the last one wins, and --lang with no value prints usage. After that I set up the table the way the program does: start folder, enumerate languages, then load the saved setting. LoadLanguageSetting might want to ask the user. A terminal run must never pop up a dialog, so I pass an ILanguageDialog whose RunLanguageDialog returns -1. With no saved choice the run is in English. UseLanguageForRun should apply the named language without saving it, because the flag is meant for one run only. That needs checking in the table code. On failure I print the installed names, with English first, or say only English is installed, and exit with 2.

Tests should cover these cases:
- "--lang" with no value gives usage and status 2.
- An unknown name lists the alternatives and exits 2.
- A valid name changes the printed strings but does not change the remembered setting.
- --lang after the command is not taken as the option. Inside list it should still be rejected as an unknown option, probably by ParsePaths.
- The existing list output stays the same for plain MP3 and folder inputs.